When a recorder is plugged in and Kelvo downloads its new flights on its own, it needs to connect with the logger type that last answered on that port. This should also work when a different type is currently chosen, so hot-plug download finds recorders of any remembered type.

Today appearedRecorderPort already calls ConnectionController::rememberedType to decide whether a newly appeared port is a recorder, but it keeps only the port name. begin then calls choosePort(name), which looks the name up in serialPortsMenu. The port menu lists the ports of the chosen type. So when the recorder's type differs from the current selection, the port is probably not found, and the user sees "went away again" for a recorder that is plugged in. I'll keep the type with the name in a small Appeared struct. It replaces m_port as m_recorder, is cleared in end, and is reused unchanged on the Waiting path in operationDidFinish.

choosePort gains a type parameter. It sets loggerTypesMenu to that type before loadSerialPorts, so the port menu lists the right ports. Its header comment needs rewording, and any other callers of choosePort still need a look. I could have choosePort look up the type itself, but it only has a name and not the PortEntry. Carrying the type from the scan also keeps the waiting case from re-deriving it later. Ports with no remembered type are still skipped, and only the first new one counts. A test should plug in a recorder whose remembered type is not the selected one. It should check that the type gets selected and a connection starts, both right away and after a running operation finishes.